The result type returned by the error-log functions, folder setup, atomic file writes and the day store is named as if it only reports I/O outcomes. It also reports refusals and validation failures, so the name misleads readers. These functions should return a plainly general success-or-failure type.

Today RestartErrorLog and AppendErrorLine return IoResult, built with IoResult::Success() or IoResult::Failure(message) and tested with its boolean conversion. The same type is spread through EnsureFolder and EnsureAppFolders, WriteTemporary, WriteFileAtomic and AtomicFileSet, CreateFolderOf and DayStoreBatch. Some of its failures are not I/O at all, such as "refused to write outside the application folder". I am renaming it to Status and keeping the same shape: the Success and Failure factories, default construction (used by AtomicFileSet::Commit and DayStoreBatch), and the negation checks. A broader redesign, such as error codes or an expected-style type, would change every caller for no gain here.

The behaviour and every message text stay the same, including "cannot read " followed by the path in AppendErrorLine. The declarations in the headers must change together with the definitions. The io member of HorseMasterConversion keeps its name and only receives the new type. The definition of the type itself and any tests that name IoResult still need a look. Existing tests should pass unchanged apart from the spelling of the type.